Extracting a bank takes longer than it should because each patch is written and then waited on before the next one starts. The disk is left idle while the program stages the next file, so a bank with many patches pays the full disk wait once per patch. I want every patch to be on its way to the disk before the program waits for any of them. The existing guarantees must stay as they are: no half-written or zero-filled file under a patch's name after a kill or power cut, no leftover temporary files, and the same error reporting.

Today `write_patch_file` does everything for one patch in one call. It writes the bytes to an unnamed temporary file in the destination folder. On Linux that is O_TMPFILE, and on Windows it is a delete-on-close file. It then sends the bytes to the disk and waits for them, without a cache flush, and only then gives the file its name. The header explains the wait: a name must never reach the disk before its data. `extract_patches` calls this once per patch inside its naming loop, so the waits add up in a row. Each patch's disk write starts only after the previous patch's wait has finished.

The fix is to split the call in two at the point where the waiting happens. A staging step writes the bytes to the unnamed file and starts the transfer. A naming step waits for that file's data and then gives it its name. `extract_patches` stages every patch first and names them afterwards, so the disk works through the earlier files while the later ones are being staged. I am not moving the wait into `close_patch_folder`. The name must not be given before the data is down, and naming is where the stem and the collision checks belong. Using threads per file would add complexity for no more than the staging split already gains. Open handles do not grow either: files already stayed open until the end of the run to hold their identities.

The header changes to match. A `StagedFile` carries the handle, the byte pointer and size, and a result so far. A staging failure is kept there and reported by `name_patch_file`, so the messages still come out per patch, in the same order and with the same text. The bytes must stay alive until naming. In `extract_patches` they point into `image.data`, which lives for the whole call. On a file system without unnamed files, such as FAT, staging can only remember the bytes, and naming writes and names them in one go through the locked `vortrim-incomplete-…` name as before. `PatchFolder` splits its fields by platform. POSIX keeps the folder handle (now starting at -1), the `unnamed` flag and the saved signal handlers. Windows gains a counter for temporary names and the last named handle to flush at the end. `files` now holds staged files as well as named ones, while `written` holds only the identities of files that were named. `leads_to_written` depends on `written` and needs to stay correct under that meaning.

There are edge cases. A stem that `refused_by_host` rejects leaves its staged file unnamed. It should vanish when `close_patch_folder` closes it, and the comment on that function now says so. A run killed between staging and naming leaves only unnamed files, which the system discards. The POSIX and Windows source files need both halves implemented, and the signal handling has to cover the longer window in which files are staged. Any other caller of `write_patch_file` probably needs a look too, since the function goes away.

I am also rewording the header's numbered steps to describe staging and naming, rather than a single per-file sequence.

Tests should check that every extracted file has exactly its patch's bytes. They should check that replacing an older file still works and that no temporary file is left after a normal run or after a host-refused name. A staging failure should produce the same message for the right patch as a write failure did before. The FAT path, where there is no unnamed file, should still produce correct files.